Every call dropped for a wrong __KESTO_INVOKE_KEY__ writes its own line to stderr. A page that sends wrong keys over and over can therefore fill the log with thousands of identical lines. I want only a few of these lines written each minute. When calls stop being reported, the log should later state how many were dropped without a line, so nothing is silently lost.

Right now `wrong_invoke_key_line` builds one message per dropped call, and each one is written, with nothing that holds back a burst. Large messages that don't contain the key also need a line, `keyless_message_line`, and they should draw from the same budget. My plan is a small `WrongKeyReports` object guarded by a mutex, because reports arrive from more than one thread. Its `lines_for(line, now)` takes the time as a parameter so a test can drive it with no real clock. It returns the lines to write: none, the call's own line, or a count line followed by the call's own line. I'm choosing a fixed window that starts at the first call, not a token bucket. That keeps the behaviour easy to explain, and the count line falls naturally on the next window's first call. The catch is that the count appears only when a later call arrives, not on a timer.

The test should send 10,000 calls a millisecond apart and expect exactly `LINES_PER_MINUTE` copies of the line. Then a call exactly one minute after the start should return the "9990 more calls…" line followed by its own, which pins the `>=` boundary. A keyless line a few minutes later should come back alone, because no count is owed.